Opening a club database runs the structure upgrade steps based only on the stored "Version" row. If that row is missing, empty, NULL, malformed ('10000.A', '2003.e', ' 2003.E'), or older than the tables really are, the steps can run again on data that already went through them. That resets ages and renames nations. A file from another program, with tables named like ours, can be "upgraded" as well. Such files should be refused, closed and left byte-for-byte unchanged. A genuine 2003.D file should still upgrade to 2003.E without losing or altering unrelated rows.

The upgrade code runs each step through `runStep`, which takes the stored version and the step's target. Today the stored text seems to be trusted as it is. A missing or odd value probably looks like "before the first step", so every step runs again. A version row that claims less than the tables hold leads to the same result. Opening also runs every view and index statement in `EnsureViewsAndIndexes` each time. So opening a file always writes to it, even when nothing needs to change.

I don't want to trust the row more cleverly. I want two independent readings that have to agree. The first is a strict parse: four ASCII digits, a dot, and one upper-case letter. Versions order by year and then by letter, and anything else counts as no version. A `StructureVersion` with a defaulted `<=>` gives me that ordering. The second reading comes from the columns themselves. Each step added a column that no earlier structure has: ADDRESSNATION in MEMBERS for 2003.E, GROUPS in FILTERS for 2003.D, LIMITMIN4 in EVENTS for 2003.C, and so on. From those markers `versionOfColumns` can say which structure the file really has. If the row is not a version, or does not match what the columns show, the open fails with "Incompatible database!". The connection is closed and nothing is written. A file without our core tables gets a message saying it is not a Zirmel database. Guessing a version from the columns alone and carrying on is tempting, but a wrong guess destroys data. Refusing loses nothing.

I also change `EnsureViewsAndIndexes` so it only creates views and indexes that are missing from sqlite_master. It matches on the name in each "create ... if not exists NAME" statement. That way a normal open of an up-to-date file writes nothing. It matters for the refusal tests too, because they compare the file's bytes before and after.

The test for refusals is data-driven. Its rows are: row missing, empty, NULL, '10000.A' (five digits), '2003.e' (lower case), ' 2003.E' (leading blank), and '2003.D' on a file whose columns are already 2003.E. Before the version is changed, each case inserts an EVENTS row with AGECALCTYPE 2. Any step that slipped through would touch that row, so the unchanged file bytes would then fail. Each case checks that the open fails with the exact message, that `m_c` is closed, and that `test::readFile` returns the same bytes as before.

The positive case needs a real 2003.D file, built by hand. In MEMBERS I rename NATION to NATION2 and ADDRESSNATION to NATION, reset the caches, and set Version to 2003.D. Then I fill MEMBERS (one row with NULLs), EVENTS, RELAYS and a 'Masters' filter with GROUPS. After reopening, the test pins these results. Version is 2003.E. The row counts stay 3/2/1/1. The member nations come out as "DEGER,FRASUI,--", which is the exact result the E step is expected to give. The EVENTS AGECALCTYPE:LIMITMIN4 values and the RELAYS ENTRYSEX:AGETOTAL values are unchanged.

A last test builds a fresh file with only BSGLOBAL(NAME, DATA) and a MEMBERS(ID, NAME) table, plus Version '2003.C'. Opening it must fail with a message containing "not a Zirmel database" and leave the bytes alone. Callers elsewhere, such as the data module and the command-line reorg, probably depend on the no-write open behaviour and need a check as well.